The same number fields in the draw-history text are read by more than one hand-written integer parser, and they do not agree. One parser in the history store skips leading tabs as well as spaces; the past-winner reader skips only spaces, and its overflow limit differs too. So one history line can be read one way for statistics and board lookup and another way for past-winner combinations. Every place that reads these fields should read them the same way, so that they cannot drift apart again.

Right now the history store has its own parseIntOrZero in an anonymous namespace, used by computeStatistics and drawOnBoard. It skips leading spaces and tabs and takes an optional sign. It returns 0 for an empty field, for any other character after the digits, and for anything that does not fit in an int, while still taking -2147483648. The past-winner reader has a near copy, parseNumberOrZero. That one skips only spaces, and it rejects once the magnitude passes 0x7FFFFFFF, so it returns 0 for -2147483648. The CLI has a third, digits-only parser for option values.

I'd rather not patch one copy to match another. I'll move the reading of history fields into one shared helper, historyNumberOrZero, in a core header, and have both the history store and the past-winner reader call it. Then I can drop both local parsers. The CLI parser has different rules, with no sign allowed and a range error, so it gets a range-checked variant with a digits-only option instead of sharing the lenient one.

The one choice I have to make is the blank rule. I think the shared helper should accept tabs, as the history-store copy did, since files may carry them. That widens what the past-winner reader accepts. The sign edge only matters at -2147483648, which both callers throw away anyway, because they keep only values from 1 up to the game maximum. Tests should check that both callers read the same value from a leading tab, a signed field, trailing junk, an empty field, and 2147483648. They should also check that a field like " 7" still counts in the statistics and in past-winner combinations.